When a handle is constructed with an object spec above 0xF, the failure trace names the object-ID check, not the spec check. Whoever reads the trace then looks into the wrong argument. The trace should name the check that actually rejected the input, and the returned error code should stay the same.

In ConstructObjectHandleID, a spec value of 0xF or less is required because a larger one would spill into the class field. That test currently shares one condition with the ulObjectID checks: zero, above OBJECT_TABLE_MAX_ENTRIES, or above the size of m_vtrContainerObjectSet. Every failure of that combined condition is reported through TraceStepFailed as "Check ulObjectID". The returned code, CKR_OBJECT_HANDLE_INVALID, is correct, but the label is wrong whenever the spec is the cause. I will give the spec bound its own test, labelled "Check ulObjectSpec" like the earlier spec check, and leave the ID checks together under their existing label. The spill comment then sits next to the test it explains.

Acceptance does not change. Spec 0xF still passes and 0x10 fails. ID 0 is still rejected, and an ID equal to the container set's size is still accepted. If both the spec and the ID are bad, the spec is reported first. A test should pin both codes and, if the trace output can be inspected, both labels. Separately, the multi-process container test needs the guessing child to open its token before the parent creates containers.